When a job name longer than 8 characters is given, the program quietly keeps only its first 8 characters to name the files. The user then gets a "data file not found" refusal for a file they never typed. A name that is too long should be refused as a job name, with a message saying so. The first-case trap tests should stop depending on the truncation and check only the missing data file.

This test writes sphere_long.zeb and starts zebsolve with the job name "sphere_long". The job name is cut to "sphere_l", so the refusal is INIZEB message 3,1 with "File tried: sphere_l.zeb". The test therefore rests on the truncation. The header comment and the comment above the test both list "a job name longer than 8 characters" as one of the traps. Once an overlong job name is refused as a job name, this test would see a different message, and the trap it describes is no longer a file-naming trap at all.

I am keeping the missing-file case, because that refusal still matters. I give the job name as exactly "sphere_l", which is 8 characters and therefore allowed. The written sphere_long.zeb stays, so sphere_l.zeb is still absent, and the same expectations hold: exit code 1 (the program asks again and the input has ended), message 3,1, and the path tried. I update both comments to describe a missing data file. The test of the overlong name belongs with the job-name checks in tests/cases/entry_exit_test.cpp, and it should pin down that such a name is refused as a job name, not truncated.